Setting up a value table that covers exactly the maximum number of rows (100000) is refused with the "table too long" error, even though that error's own wording allows such a table. For example, 0 to 99999 in steps of 1 is rejected. A table at exactly the limit should be accepted, including when the step is a decimal such as 0.01. Anything longer should still be refused.

In SetTable, the number of steps is (last − first) / m_tableStep, and the table has one row more than that. The check throws when the quotient is >= kMaxTableRows − 1. That treats exactly 99999 steps, or 100000 rows, as too long, which is an off-by-one. Changing the check to a strict > fixes the whole-number case. But a range like 0 to 999.99 with step 0.01 probably divides to slightly more than 99999 in floating point. So I also allow a tiny relative margin of 1e-12 for a quotient that is meant to be whole. That margin is far too small to let through a real extra row, so 0 to 100000 in steps of 1 still fails. The test should cover all three cases.

While I am here, the default table width of 153 appears both in ResetToDefaults and in the member initializer. I move it into a kDefaultTableWidth constant in the header so the two cannot drift apart.